Converting a time to local broken-down time is done with inline `_WIN32` #if branches choosing between `localtime_s` and `localtime_r` inside `SecondsSinceMidnight`. The platform split should live in the runtime layer, so ordinary code stays free of per-OS conditionals and behaves the same on Windows and Linux.

Today `SecondsSinceMidnight` fills a `std::tm` with `localtime_s` under `_WIN32` and `localtime_r` elsewhere. It then adds the sub-second fraction from `system_clock` to hour, minute and second. The OS branching is the only platform-specific part. The runtime already has per-platform source files, one Windows and one POSIX, each defining `InitApp`. A `LocalTime(std::time_t)` returning `std::tm` fits there: each file calls its own thread-safe variant.

I'm doing this together with moving the stderr writer into the runtime, so the startup report's `Print` stops calling `::write` directly. It picks up EINTR retry on POSIX, and the Windows side uses `_write`. The header needs `<ctime>` and `<string_view>`, and this file now includes `runtime/app.h`. Behaviour of `SecondsSinceMidnight` should stay identical. A test could pin that `LocalTime` of a known `time_t` matches the fields a direct `localtime` call returns.